The picture viewer decodes the chosen full-size picture on its own thread pool. It stays apart from the shared picture loading that the thumbnails are moving to. A picture that is no longer wanted keeps decoding until it finishes, and closing the window or clearing the view does not stop it. Full-size viewing should use the program's shared picture service, so that stale requests are dropped instead of finishing.

Today showPicture bumps m_viewGeneration and starts a lambda on m_pool. The lambda checks the generation once, before decoding. It calls loadPicture, then queues pictureLoaded back to the GUI thread. Once a decode has begun it runs to the end even if the user has already picked another file. It also runs after ClearPicView or closeEvent, and only the generation check in pictureLoaded throws the result away. The atomic generation exists only because the worker reads it off-thread. I want to request PictureRequest::full(path) from m_ctx.pictures() with this as the owner and keep the returned ticket in m_viewTicket. Per the service's slot rule, a newer request from the same owner and slot supersedes the older one. The callback just hands r.picture.image to pictureLoaded, which keeps its own generation check.

ClearPicView and closeEvent should cancel m_viewTicket next to the generation bump. With no worker reading it any more, m_viewGeneration can become a plain quint64. The ThumbnailLoader also owns requests, each in a slot of its own, so I should probably check that the two owners never collide. A test should pin down three things. Choosing two pictures quickly shows only the second. Clearing the view during a load leaves no image shown and no busy cursor. Closing the window mid-load delivers no callback.